When a playlist import fails, the DJ only sees "N of M tracks failed to import", with no hint why. This shows both when a new event is created but stopped and when adding tracks fails for every track. The message should end with the reason for the last failure, so the DJ knows what to do without digging through the log.

Today the import loop in PlaylistImportLoop::run logs each failure's localized description through logDetails and then discards it. The result only carries counts and whether the run was cancelled. So NewEventImportViewModel and AddTracksViewModel each build their own "failed of total tracks failed to import" text, with different endings, and neither has a reason to show. I'll keep the last failure's localized description on PlaylistImportResult and update it wherever a failure is counted. That includes the wait or pause that is cut short by cancellation, which records cancelledDescription. I'll build the shared sentence once on the result, so both view models append their own tail: "; it stays in your events." or a full stop.

Localized descriptions usually end in a full stop, and the callers add their own punctuation. So I trim the reason and drop one trailing '.', and I leave off ": reason" when it ends up empty. Tests should cover four things: the text with no failure recorded, a reason ending in a dot, a reason with surrounding whitespace, and that a later failure replaces an earlier one. They should also check both view-model messages end to end.